With --repeat, the command-line programmer keeps writing the image it loaded at the start, even after the firmware file has changed or vanished on disk. This can put stale firmware on a whole run of devices. Each later device should see the change and handle it as --on-change says: stop, reload or keep.

PrepareJob loads the file into the workspace through LoadCleanHexFile, and after that the job keeps no record of what the file looked like on disk. Later passes in a repeat run therefore have nothing to compare against. I'll add a stamp to JobRequest and have each PortJob copy it. Before pressing Run for the next device, the port compares that stamp with the file as it is now. I take the stamp before the load, not after. If the file is rewritten while it is being read, the buffer may hold a mix of old and new, but the stamp still matches the old file. The next check then reports a change, which is the direction I want to fail in. Taking the stamp after the load would hide that case.

Only commands where NeedsFile holds get a stamp. The port-side check still needs to handle keep, stop, reload and a file that has vanished. I'm also fixing the wrapped-parameter indentation on PrepareJob. Tests should cover three things. A file edited between passes stops the run with the FileChanged outcome when no --on-change is given. Reload picks up the new image. Keep reports the change only once per change.